The POTE reader's state lives in a global, `kalmort::potin`, that every set-up routine reads and writes behind the caller's back. Tests must save and restore it around each case. The state should belong to the section while it is being read and be handed explicitly to the routines that use it, so tests can build it directly.

Today `PoteReaderState potin` is an inline global beside `readpt`, `pt13_given` and a mutable `potwrt`. Routines such as `setpot`, `inpot`, `inprng`, `bfix`, `splfix`, `setbc4`, `setbc7`, `inpspe` and `ckspe` all take no reader state and pull `ipcur`, `ircur` and friends out of that global. So the pair-potential test fixture snapshots `potin` in `SetUp` and copies it back in `TearDown`, the same way it guards `ptial`, `regcut` and the others. I am dropping the global and threading a `PoteReaderState&` through every routine that reads, stores or prints POTE lines. The reader's unit moves into the state as a new `unit` field, defaulting to 5, and `potent` takes a `RunSettings` to learn whether PT13 was given. I prefer explicit parameters to keeping the global and just resetting it better, because the global is the coupling itself. The other save/restore pairs stay, since `ptial` and the rest remain globals.

In the fixture I remove `saved_potin_` and its save and restore. I add a protected `potin` member that each test fills and passes in, the way a set-up routine gets it from the reader. A default-constructed member starts fresh for every test, so no restore is needed. Call sites in the tests (probably `bfix`, `splfix`, `setbc4` and similar) still need a look, so that each passes `potin`. Tests should pin down that these routines read `ipcur`/`ircur` from the state they are given and leave their results in `ptial` as before.